Help Topics cannot find readme.htm when the program is installed with a layout other than the usual one. It only looks beside the program, in a share/vintrel folder next to the program's own folder, and in the standard data locations. Packagers who put the data directory somewhere else get "The help file readme.htm is missing". The installed copy should be found wherever the build actually puts the data, and a relocated install should still work. While here, the help lookup and window-centring helpers should follow the project's lower-camel-case naming for free functions.

Today the help lookup builds a list of places and returns the first that exists. The list holds readme.htm beside App::Path(), then cleanPath of App::Path() plus "/../share/vintrel/readme.htm", then each GenericDataLocation with "/vintrel/readme.htm". The middle entry assumes the program sits in a bin folder with share as its sibling. That is the only path tied to the install, and it breaks as soon as the configured data directory differs. The scanner library search makes the same kind of guess with "../lib/vintrel/", so I am treating both the same way.

I would rather not bake in an absolute install path, because that breaks installs that are moved after building. So I keep the lookup relative to the program. The build system computes the path from the program directory to the data directory and exposes it as a string-literal macro in a generated build-info header. Because it is a literal, it can be pasted straight into QStringLiteral next to "/" and "/readme.htm" through adjacent-literal concatenation, and the macro must expand to exactly that. The expanded path still goes through QDir::cleanPath, so a value of "." or any doubled separators come out tidy. The search order stays the same: beside the program first, then the installed data folder, then the standard locations, and an empty result when none exists.

The renames are HelpDocument to helpDocument and CentreByOuterSize to centreByOuterSize. They have to be made in the header, in both definitions here, and in mnuHelpTopics_Click and frmAbout::Form_Load here. Other callers still need a look. The twips header has moved under platform, so its include changes as well. A test should configure a nonstandard data directory and check that helpDocument finds the installed readme. It should also check that a copy beside the program still wins, and that the result is empty when there is no copy anywhere.